Function1D::Builder finishes its table in its destructor, but that destructor is not virtual. A builder derived from it and deleted through a Builder pointer would not be torn down properly. The destructor should be virtual, while Function1D itself stays a plain, non-polymorphic struct.

Right now Builder declares a plain ~Builder(), holds a reference to its Function1D, and cannot be copied. The table work probably happens in that destructor, since the test name speaks of building there. With a non-virtual destructor, any code that subclasses Builder and deletes it through the base type has undefined behaviour. Marking ~Builder() virtual is the direct fix. It touches only the nested class. Function1D gains no vtable, so the table's layout and cost stay the same.

The test should pin both sides with type traits from <type_traits>, so the test file needs that include. std::has_virtual_destructor_v<Function1D::Builder> must hold, and std::is_polymorphic_v<Function1D> must stay false. The second check guards against someone later adding virtual members to the table itself. No runtime behaviour is meant to change, so the existing builder tests should keep passing as they are.